Diagnostics now try to reach a Java-side listener, and the call trace now reads a system property, before falling back. The test suite's fake JNI environment cannot answer a static method lookup. Tests that report diagnostics need it to act like a peer class without a listener, so output still goes to standard error.

The fake environment builds its function table from `table_{}`, so any entry it does not set stays null. Until now nothing under test asked for a static method ID. The new diagnostic delivery looks up `deliverDiagnostic` on `com/mintova/vardelon/VardelonLink` with `GetStaticMethodID`. The trace-file lookup also uses it to find `System.getProperty`. Under the fake, either lookup would call through a null pointer. I also need to check that `FindClass` is filled in, because the delivery calls it first.

I want the smallest answer that is true to a real JVM: a `getStaticMethodId` that checks the env through `of(env)` and returns nullptr. The delivery code then takes its `cleared(env)` path and returns false, so the line goes to standard error as it did before. The trace code skips the property and probably falls back to `VARDELON_LINK_TRACE`. A real JVM would also leave a NoSuchMethodError pending. The fake does not, so `cleared` has to cope when no exception is pending. I'll wire it into the constructor next to the other entries. A test should pin down that a diagnostic raised under the fake still reaches stderr intact.